Rolling codes are now reserved per device from a unit store before each device is programmed. The store can refuse: the sequence is used up, its Step is 0, it disagrees with the store, or the store cannot be reached. The command-line tool does not yet handle these refusals. Such a refusal must end the run with a clear failure, and watch mode must stop rather than start the next unit.

This file turns Station outcomes into the command line's exit results. NotStartedOf maps each StartResult to an exit code and a message, and WatchStepAfter decides whether watch mode goes on after a start or after a run ends. Station now checks the sequence at Start and can return StartResult::RollingRefused, with outcome.Cause holding the store's message. At the end of a run, RollingAdvance::Refused can now appear when the sequence gave out partway through. These switches have no case for either value yet, so both slip through unhandled.

A refused Start is the same kind of failure as RollingUnavailable: it is a run problem, not a firmware problem. So I give it ExitCode::RunFailed with outcome.Cause as the text, which matches what the window's notices do. For watch mode, both values mean Stop. A refused sequence will refuse the next unit too, and carrying on could hand out values again. I keep the switches exhaustive rather than adding defaults, so the next enum value is caught the same way. Tests should check that RollingRefused exits RunFailed with Cause as the message, and that both new values stop watch.